The editor tells its owner that the modified state or the redo mode has changed in the middle of an edit, before the rows are settled. Owners that react, for example by reading lines or updating captions, see half-finished text. These notices should arrive only once the edit has closed and the rows are final.

Today SetModified calls OnChangeModify directly. RecordChange calls OnChangeRedoMode directly when it clears FRedoAnnounced. ResetState fires both directly too. All of these can run while an edit is open, between BeginEdit and EndEdit. At that point the splices are not yet settled or shown, so an owner's handler that looks at the text, or repaints from it, sees a state that doesn't match. I'll send both notices through one place each, AnnounceModified and AnnounceRedoMode. When FOpen.Depth is above zero, they only set a flag on the open edit. Otherwise they fire as before. EndEdit then replays the flagged notices after the rows are shown and before OnChange. I also need to cover the path where the edit turned out unchanged, so nothing is lost. Each announce reads the current FModified or FRedoAnnounced when it fires, rather than the value at the time of the change. If the state flips twice inside one edit, the owner hears the final value once.

Deferring every callback individually would queue duplicates, and checking depth at each call site would spread the logic around. The flags on TOpenEdit keep it in one place. A test should check that handlers fire once, after the text is final, during whole-text tools with undo and redo. The existing tools test also needs each tool to start from the same text, so it keeps working.